`cut` assumes every plot file is written at 800 units per inch. Plot files at other resolutions, such as the common 1016 units per inch (40 per mm), come out at the wrong size, and the user has no way to say what the file uses. I want `cut` to take a `--units-per-inch` option for the file's resolution, with 800 as the default. The option belongs in the usage line and in `--help`. A value that is not a positive number should be a usage error. `--marks` values that do not fit a signed 32-bit number should also be refused as usage errors, not accepted.

`CliOptions` has no field for the plot file's resolution. The plot parser works at the system's 800 units per inch (`kPlotUnitsPerInch`), so a file drawn at 1016 units per inch is cut about a quarter too large. Resolution belongs to a single file, not to the machine, so it should be a command-line option of `cut` rather than something in the settings file. I add `units_per_inch` to `CliOptions` with a default of 800. That way every existing parse case, whose expected struct leaves the field out, still expects 800 without being touched.

I do the conversion itself in `PlotParser`, through a setter, as each coordinate and the "IW" top are read. Scaling after the fact would leave the extent, the mapping and the encoders all needing to know the resolution. Converting at read time means the rest of the pipeline stays in 800 units. It also means the rounding and the overflow check live in one place.

On the CLI side, the tests need to pin down several things. `--units-per-inch 1016` lands in `options.units_per_inch`. The `=` spelling is accepted. A value of 0 is rejected, and so is something that is not a plain number, like "40/mm". Both rejections are exit-status-2 usage errors that print the usage line. A negative value should probably be refused the same way, because the parser treats a resolution of 0 or less as an error. I'd rather catch that at the command line than fail partway through reading the file. The test that lists every `cut` option for the usage and help text must now include `--units-per-inch`, so the option can't stay undocumented.

While I'm here, I'll check how `--marks` bounds its numbers. The existing case only rejects 4294967296, which suggests the check is about 32 unsigned bits. The marks are probably carried as signed 32-bit values, though. So 2147483648 and 4294967295 should be usage errors too, and I add cases for both. Then the bound is pinned at the signed limit, and a value can't wrap into a negative position. The help text and the usage-line logic still need a look to make sure they mention the new option in the same style as the others.